Two client tests, the hub flood test and the large-texts test, each start the client the same way: under a virtual X display when the case needs a window, otherwise as a daemon. Each also runs its own background thread that samples resident memory and times a VERSION question on the channel. The copies already differ in small ways, and each new test of this kind would add another. I want one shared way to start the client and one shared way to watch it while load arrives, with both tests measuring exactly what they measure today.

Both tests branch on whether a window is wanted. With a window they call sandbox.spawn with a RunOptions holding the Xvfb display and then assert waitForChannel. Without one they assert startDaemon and read daemonPid. After that each starts a std::thread that loops on an atomic flag. On each pass it takes the larger of peak and residentKiB(pid), times channel.ask("VERSION") with msSince, checks that the answer equals CLIENT_VERSION, and sleeps. The flood test sleeps 100ms and the large-texts test sleeps 20ms. When the load has landed, the test clears the flag, joins the thread and reads peak and slowestAnswerMs. The two loops do the same work and differ only in the interval and in whether the check comes before or after the time is taken.

I'll put the start in a helper, startClient(sandbox, display), where an empty display means daemon mode. It returns the pid, or a value that is not positive if the spawn, the channel wait or the daemon start fails. The tests then only need ASSERT_GT(pid, 0). The watching goes into a ClientWatch that takes the pid, the channel and the interval, and offers stop(), peakKiB() and slowestAnswerMs(). An object is better than a function that takes a lambda. A bare std::thread that is still joinable when a fatal assertion returns early ends the whole process. A watch that stops and joins in its destructor turns that case into an ordinary test failure.

Edge cases to keep in mind. Today the tests seed peak with the resident size taken just before the thread starts, so the watch should take a sample as soon as it starts rather than start from zero. Otherwise the reported peak could come out below "before". The answer check must still count as a gtest failure even though it runs on another thread. The flood test keeps using msSince for its settle time, so that function stays where it is. The large-texts test no longer needs its own copy or its Clock alias, nor <atomic> and <thread> in either test. In the same spirit, the sanitized-heap detection that two files duplicate moves into one core header.

A test of the helpers should check the following: the peak is never below the first sample, a wrong answer is reported as a failure, calling stop() and then destroying the watch joins cleanly, and a client that fails to start gives a pid the callers reject.